The script lexer can only read a script from a file on disk, one character at a time. Each lexeme also costs its own allocations and is freed through a chain of deletes. Callers and tests that already hold a script in memory must write it to a temporary file first. I want a way to analyse bytes held in memory that gives exactly the same lexemes, verdict and -printlex listing as a file with those bytes. File input should stay correct when it is read in large chunks. NUL bytes and very long scripts must behave in a defined way.

Today the lexer tests write each case to a temporary file and hand its path to CLexic. Lex runs MakeAnalysis and dumps the list. Listing is a separate helper that builds a second analyser on a second file just to capture what Print writes. The million-lexeme test does not touch the analyser at all. It chains a million Lexeme objects by hand and deletes the head, which only exercises the loop in Lexeme's destructor.

Two things change in the lexer. It gains a constructor that reads a buffer in memory, selected by a tag type. Lexemes stop owning themselves and are instead cut from a per-analysis store that is released all at once. After that, a Lexeme can no longer be newed and deleted as a list head, so the old million test has nothing left to test and cannot stay as written. The behaviour it guarded still matters, namely that a huge list is released without deep recursion. So I run a real analysis of a million ';' characters held in memory, count the list from GetBegin, and let the analyser go out of scope. The count is expected to be exactly one million, because on success the list starts at the first real lexeme.

For the tests, I want one helper that runs MakeAnalysis, captures Print, and returns the verdict, the dump and the listing together. Then a file run and a memory run produce identical records, and Listing becomes a thin wrapper over Lex instead of analysing a second time. I considered a separate memory-only table of cases. A parameterized test that lexes every existing well-formed and malformed case both ways and compares the three fields covers more, and it cannot drift out of step with the file expectations.

The file path is worth its own cases. If files are now read in 64 KB blocks, a lexeme or a one-character push-back that falls across a block end is where a bug would hide. I pad with 65533 spaces and then write "ab;cd;\n". This puts 'ab' and the first ';' at the end of the first 64 KB, so reading 'ab' has to push back that ';'. 'cd' then starts right after the cut. The expected output is four lexemes, all on line 1. The memory run sees the same bytes with no cut, so the comparison also checks that the blocking is invisible.

NUL bytes need defined behaviour now that the input can carry them from memory, and lexeme text is stored NUL-terminated. I add the thirteen bytes a, space, NUL, b, space, quoted c NUL d, space, e, newline as a malformed case. It pins the current outcome. The NUL sequence comes out as an error lexeme with empty text. The string keeps only the quote and 'c'. 'e' is still read. The verdict is false. Because this case runs through both paths, file and memory must agree on it too.

The header side still needs a look when I wire this up. The new constructor's signature is data pointer, size and the tag, and I should check that unfinished lexemes still show the "___error" text and line 0, since the malformed dumps depend on them.